On the special codes form (and the settings form alike), nothing records whether the user has typed changes that are not yet written. Leaving the form can silently discard those edits. The form should be able to report edits that differ from what the database holds.

Today `load()` fills the boxes through `showCodes(loadCodes(...))`, and `cmdWrite_Click()` stores the codes and then sends them. Nothing remembers what the database holds, so the form cannot compare it with the boxes. I keep an `m_stored` copy and answer the base class's unsent-edits query by comparing `shownCodes()` against it. After loading, I take the baseline from `shownCodes()` rather than from the loaded codes. That way any reshaping the boxes do cannot make an untouched form look edited. After writing, I set it to `codes` right after `storeCodes`, before `sendCodes`, because the comment says the database keeps the codes even when the controller does not acknowledge them.

If `storeCodes` throws `db::ReadOnly`, the baseline stays put, so the edits still count as unsent, which is right. `frmSettings` gets the same treatment. Tests should cover four cases: an untouched form after load reports no edits, a changed box reports edits, a successful store clears them, and a read-only failure keeps them.